The compose code that sends the editor text and offers the editor menu takes the whole panel object, and it includes the panel and navigation headers just to reach a mailbox, a charset table and the abandon/send calls. That ties message composing to the panel and its navigation state. It means the editor path cannot be used or tested without building a full panel. Composing and sending should depend only on what sending needs. It should behave exactly as today: choose a mailbox, analyse, offer send options, send, and always abandon and clear the mailbox afterwards.

Today SendEditorText takes a Corvane* and calls ChooseMailbox, AnalyseSource, SendOptions and SendMessage with it. A small Abandon guard calls AbandonMessage on every exit once a mailbox is chosen and nulls panel->CurrentMailbox. EditorMenu passes that same panel through. The only panel state this file touches is CurrentMailbox. The callees need a bit more: the charset table, and whatever the sending session keeps. So the dependency on the panel and on navigation.h, where ChooseMailbox probably lives now, is broader than needed.

I'm narrowing every compose entry point to a SendContext that holds just the sending state: CurrentMailbox, a plain Charsets pointer in place of the panel's owning unique_ptr, and the session. ChooseMailbox moves into its own compose header so this file stops including panel headers at all. Another option is a forward-declared Corvane with a narrower interface on it. That would still keep compose coupled to the panel type, and the analysis and options code already reads only those few fields.

The rename has to go through every callee together. That covers AnalyseSource and DetectSourceCharset, SendOptions and its helpers, SendMessage, WriteMessagePart, AbandonMessage, the header-block readers, and the editor menu header. Put-files also needs the "at root" decision, which used panel->Level, passed in as a flag, since the context no longer knows the panel level. The panel itself must then own a SendContext and hand it over; that wiring still needs a look. Behaviour must stay identical. On a failed mailbox choice nothing is abandoned. Otherwise abandon runs and CurrentMailbox is cleared, even when SendOptions declines. A test should build a bare SendContext, with no Charsets and then with a table, and check that the cancel path does nothing and the mailbox is reset on every other path.